The Payment Schedule window only shows a loan's terms, totals and a fixed table, with nothing to explore alternatives. Users want to try extra payments and a first payment month right there and see what changes: the table, its totals, how much sooner the loan is paid off and the payoff date. The table should also carry running totals of interest and principal. They also want to save the rows shown to a CSV file. A bad entry must be refused at the field without destroying the table already on screen, and the window should still open beside the chart.

Today the schedule window holds a toolbar with "By year", Print Preview and Close. Above the table sits a figures panel with the term values, the two totals, and a paid-off note. The constructor creates that note label only when PaidOffNote returns something. SizeColumns works from the fixed ScheduleColumnCount. None of this can change once the window is open. The only ways out are Ctrl+C to the clipboard and printing. That is the gap: there is no way to play with extras or dates, and no file export.

I'll add a "What if..." checkbox and a Save As push button to the toolbar. I'll also add a docked pnlExtras holding a TWhatIfPanel, which keeps its edit fields. The panel stays hidden until the box is ticked, so the window opens small enough to sit beside the chart. The client size still grows from 600x480 to 600x560. Each edit calls WhatIfChange, which rebuilds the schedule from the panel's values. When the panel refuses an entry, WhatIfChange shows the refusal at that field and leaves the model alone, so the last good table stays. I could have recomputed only on an explicit Apply. Instant recompute matches how the chart inputs already feel, so I'll go with that.

Because the figures can now change, lblPaidOff has to exist from the start, with empty text when the loan runs its full term. It should no longer be created only when PaidOffNote has a value. The same goes for the what-if figures. I'll allocate WhatIfFigureCount caption/value pairs once, in a new grid column, and move the column stretch accordingly. ShowWhatIfFigures fills the ones WhatIfFigures returns and hides the rest. ShowTotals must also rerun on every recompute. The model gains running-total columns ("Interest to date", "Principal to date"), so the Ctrl+C heading line changes. Column counts come from model.columnCount(), because the number of columns is no longer fixed.

For Save As I'll reuse the save-file dialog hook, so tests can answer it, and the CSV writer that the main window's new Save As also uses. The file is written whole or not at all, and a write failure goes to the information box. Ctrl+S triggers it. Because new controls sit between the toolbar and the table, Tab order needs care. OrderTabs walks the toolbar controls and the what-if fields, and the table stays reachable while the arrow keys walk its cells. The class comment needs to describe all of this.

Tests should pin down a number of things. Ticking "What if" shows the panel. Typing an extra monthly amount recomputes the first row at once, with the running columns set. The header of column 7 reads "Principal to date". The captions show "Total of extras:", the third value ends with "sooner", and unused value labels are hidden. The paid-off note reports the new number of payments. Also needed: a refused entry keeps the prior rows and shows a message at the field, the clipboard heading includes the new columns, and Save As writes CRLF-separated lines matching the rows shown, or reports an unwritable path.